The goods list window builds its red-row legend and its grid right-click menu by hand in its constructor. It creates the coloured square and caption, makes the context menu, wires each item, and sets up the popup on the grid. Other list windows already get the same legend and menu from the shared list-window base class. So this window duplicates that logic and can drift from the others in look and behaviour. I want it to use the common facilities like its siblings do. The legend text, the three menu items, their object names and what they do should all stay the same.

Right now the GoodsListWindow constructor does two things by hand. For the legend it builds a QWidget with an HBox layout, a 12×12 QLabel named Shape1 styled with a red background, and a caption "不打折商品", then passes it to addToPanel. For the menu it creates popupMenu named PopupMenu1 and adds N2, N3 and N4 with their object names. N2 is connected to SB66's click, and N3 and N4 call their handlers inside Form::guarded. It also switches the grid to a custom context menu and pops the menu up at the viewport position.

ListWindow already offers addLegend(colour, shapeName, caption, …) and addPopupItem(name, caption, handler). From the signature, addPopupItem looks like it creates popupMenu on first use and wraps each handler in Form::guarded. The gift list window is also moving its hand-built Shape1 frame onto addLegend. So the duplication here is simply this window not using the base class. I'll call addLegend with Qt::red, "Shape1", the caption and an empty fourth argument. I don't need the shape pointer back, so I leave off the optional out-parameter. Each menu item becomes one addPopupItem call, and the returned QAction is stored in N2, N3 and N4 as before. For N2 I pass a lambda that clicks SB66 instead of a direct signal connection. That click now runs through the guarded wrapper, which should be harmless.

Some visual details may change. The legend square might no longer be exactly 12×12, and the right margin of 8 goes away. That depends on how addLegend draws things, and I should check it matches the other windows, since that's the goal. Also, in the same change addPopupItem forwards to a GridPopup helper. I need to confirm that helper still names the menu PopupMenu1 and sets the grid's context-menu policy. The grid's ExtendedSelection setting stays where it is.

A test should check three things. First, that the Shape1 legend and its caption appear on the panel. Second, that a right-click on the grid shows a menu named PopupMenu1 with N2, N3 and N4 in that order and with their captions. Third, that triggering N2 deletes the same way SB66 does, and that N3 and N4 still change the discount flag.